WorkerContext has become a grab-bag. It holds the walks as member functions, plus run-wide state such as the job list, totals and worker slots, and the watcher's own paths and stop flag. Each walk should be a plain function over the context, and run-wide and watcher state should live elsewhere. That keeps the context small, and the walks can be tested and called without the whole run.

Right now MirrorClean is a member of WorkerContext and reaches source, files, AppendLog and pass_failed through this. It also passes *this to the file's helpers, SourceLooksUnmounted and CleanListing, and those already take a WorkerContext&. So turning it into a free MirrorClean(WorkerContext&) is mostly mechanical. Every member access gets a context. prefix, and the include moves from the context header to a walks header that probably declares both walks. The behaviour stays the same. An unmounted-looking source logs "Source folder empty", sets pass_failed and returns true. A lost source logs "Source folder lost", sets pass_failed and returns false. A single file that still exists returns true.

CopyWalk changes the same way and takes the job mode as an argument. The callers change too. The pass loop probably needs its per-job mode dispatch rebuilt somewhere else, and the counters become done_mib and posted_mib, with totals and the job list held in run state. The test fixture's Walk helper can no longer take a member pointer, so it takes a callable. The existing MirrorClean tests should still show that both path buffers come back unchanged, that the listing-failure lines are logged, and that pass_failed is set.